If another process moves the game's data folder away between the moment the game creates it and the moment it claims it, the claim fails and the game can end up running unclaimed. The game should recreate the folder and claim it again, so that a brief swap never leaves the game without its claim.

Today AppController::main computes dataFolder once from e2d::xdg::dataDirectory(), which probably also creates the folder, and then hands that fixed path to FolderClaim::claim. If another hand renames the folder away in between, the claim fails with ENOENT, and nothing makes the folder again. I cannot retry only from the caller by calling claim() a second time on the same path, because the folder has to be made again first. So FolderClaim gets claimMade, which takes the making step as a function, runs make-then-claim in a loop, and gives back the path it settled on through an out-parameter. main passes a lambda around dataDirectory() and keeps the rest of the switch on the result as it is.

The loop retries only on Failed with _error == ENOENT. Any other error, such as ENOTDIR for a plain file, stops at once. A refusal such as HeldElsewhere also stops. The retries are capped at kMakeTries so a hostile loop cannot spin forever, and after the cap the result is Failed with ENOENT.

The test should use a make function that renames the folder away a set number of times. With no swaps, the folder is made once and claimed. With three swaps, it is made four times and claimed. With kMakeTries swaps, it fails with ENOENT after exactly kMakeTries makes. A plain file should be made once and fail with ENOTDIR.